The header declaring TResultFile doesn't follow the project's formatting convention. Access specifiers sit at column zero instead of one space in, and the closing namespace comment has one space before it instead of two. The file should be reformatted to match the style used elsewhere, so the formatter check stops flagging it.

Right now TResultFile's public and private labels start at column zero, and the namespace closes with a single space before the trailing comment. Probably the project's formatter config is Google-derived: it wants access modifiers indented by one space and two spaces before a trailing comment. So this header stands out, and any automated format check would report it. The fix is purely cosmetic. Both access specifiers move in by one space, and the closing tavora namespace comment gets a second space. Nothing else changes: not kCapacity, not kMaxReserve, not the declarations of Flush, WriteLarge, Fail or PathToUtf8.

I could hand-edit just these spots or run the formatter over the whole file. Running the formatter is better, because it matches exactly what the check expects. Other headers may carry the same drift and are worth a look. There is no behavior to test. The only thing to confirm is that the build still compiles and the format check passes on this file.